The screenshot program that draws the manual's pictures covers the development, printing, archive and shop windows, but none of the statistics windows. The help pages for the historical and columnar analysis of a condition, the system's statistics, the number frequencies, the statistical forecast, the group analysis and the fixed-number search therefore have no pictures, or stale ones. Each of these windows should be photographed on the demonstration data, with its charts large enough to read and showing a meaningful state rather than an empty form. A run must fail if any picture cannot be saved.

Today `main` chains one function per group of windows, starting with `Sviluppo` and `ImpostazioniSviluppo` and going on through `Principali`, `SelezioneSquadre`, `Taratura` and the printing dialogs. Each builds a `Principale`, opens its windows and saves each one with `Foto`, which saves `finestra.grab()` into the destination folder. The `&&` chain stops the run at the first picture that fails. Nothing in the chain touches the statistics windows under `ui/statistics`. Those windows probably have help topics named "analisi-storica", "storico-numeri", "cerca-fisse" and so on, but no images to go with them. I add two functions to the chain, right after the development ones.

The first covers the analysis of a single condition. I use the sample system from `SistemaDiEsempio` and take its "Pari e Dispari" condition through `ludo::CodPariDispari`. I build `TFrmAnalisiStorica` from `ludo::AnalisiStorica` and click `ValoriBtn` so the chart shows values rather than the default series. I then switch the `Pagine` tab to index 1 for a second picture of the runs. I also build `TFrmAnalisiColonnare` from `ludo::AnalisiColonnare` with `GlobaleBtn` pressed. These are chart windows, and at their natural size the bars are illegible. So a small helper resizes them to 1180 × 700, which fits a 1280 × 800 screen, before handing them to `Foto`. The smaller dialogs, such as the statistics summary, the forecast and the fixed-number search, keep plain `Foto`.

The second function loads `tipico.LDS` from `LUDO_BENCH_SISTEMI`, because the group and frequency windows need a real forecast and archive. `TFrmInfoStatistiche` computes in the background, so I start it with `Avvia` and wait on its `Terminata` signal in a `QEventLoop`. One risk needs a look: if `Avvia` could emit `Terminata` before `exec()` starts, the loop would never quit. I believe the work is asynchronous, but I should confirm that.

For the column frequencies I want the integral development of a forecast with twelve matches. I enumerate every 12-bit `Colonna` with exactly eight bits set, starting from 0xFF (the smallest such value) and stopping below `1u << 12`. That gives 495 columns, and their count goes to the window with the frequencies. The group analysis needs a group of ten numbers. I set `d.Pronostico` to 0x000F03C3, which has ten bits set, press `DalPronosticoBtn` and `CalcolaBtn`, and then restore the saved forecast. The window keeps its computed table, and the other windows are unaffected. `TFrmCercaFisse` gets `Fisse2Btn` so it shows pairs. All the grabs happen at the end of the function, so every window is already filled.

Beyond the new window headers, I need `ListaColonne` and the statistics headers `AnalisiNumeri` and `TGestoreGrDati`. The last two probably declare `CalcolaStatisticheNumeri` and `FrequenzaNumeriColonne`. `QTabWidget` is needed for `findChild`, and `<bit>` is already included for `std::popcount`. Each `findChild` result is dereferenced unchecked, so the object names must be exactly the ones the windows set. The tests already use `CalcolaBtn`, `DalPronosticoBtn` and `Tabella`, and `ValoriBtn`, `GlobaleBtn`, `Pagine` and `Fisse2Btn` still need checking against the forms.

To verify, one run of the program should produce all nine new images: analisi-storica, analisi-storica-ritardi, analisi-colonnare, informazioni-statistiche, storico-numeri, frequenza-numeri, pronostico-statistico, analisi-gruppi and cerca-fisse. Their names should match the topic keys the help expects. The run should not hang waiting for the statistics summary, and it should still stop with a failure if any save fails.